Loads into the printer's two 64K memory banks go wrong at the edges. Program records are meant to go to the bank chosen by byte 2 of their address, but the bank the printer reports about itself should not decide this. A font that starts in bank 0 and runs on past 64K should carry on into bank 1 and not wrap round over the start of bank 0. A font too big to fit between where the printer places it and the top of memory should be refused before anything is sent, with the message "Шрифт не помещается в память принтера.\nЗагрузка будет прервана.", rather than half-loaded or overwriting other data.

The printer's memory is two 64K banks. Each block is sent with a 16-bit address, and the bank is chosen by a bit in the flag byte. The program-record test currently checks only four records against a printer whose settings flag is left at its default. Its old comment says that address byte 2 picks bank 1 only when it is 1. That check cannot catch a load path that reuses the flag byte from the printer's replies and merely sets the bank bit. Against a printer that answers with that bit already set, every record, including the ones at 0x000000 and 0x000100, would probably land in bank 1. I want the bank bit to come from the record's address alone, so it is cleared for bank 0 even when the printer reported it set.

Fonts have the same weakness in a different form. The font start comes from the printer's settings, and blocks follow on from it. I need to check whether the block address keeps climbing past 0xFFFF with the bank bit switched on, or whether it is truncated to 16 bits with the bank left as it was. If it is truncated, a font starting at 0x0001F0 with 65536 bytes would wrap onto the bottom of bank 0. The fix is to compute each block's full address and derive both the 16-bit part and the bank bit from it, block by block.

A font can also simply be too large. Taking the top of memory to be 0x020000, a font at 0x010000 with 65537 bytes overshoots by one byte. I could clip the font or stop when the first block no longer fits. But a partial font in the printer is worse than none, and the font start is known from the printer before any block goes out. So I check the fit up front and end the load with a new notification, `LM_NO_ROOM`, before the first block. The enum comment already says that every notification except the status refresh and the font step ends the load, so this one ends it too. `LoadMessageText` needs a case for it that returns `IDS_NO_ROOM`, and the string resource has to be added with the Russian text. I also need to look at whatever shows these messages to the user.

The program test now runs twice, with the simulated printer's flag set to 0x00 and then to 0x01. Each pass uses a fresh owner and a fresh link, and every record must land at its address. I am adding a record at 0x01FF00 of 256 bytes, which ends exactly at 0x020000. That pins the boundary as inclusive, so the program side must not be refused by an off-by-one. The record count becomes 5.

A new font test sets the start to 0x0001F0 and loads 65536 bytes. It checks that the whole image sits at that address and that memory below 0x0001F0 is still 0xFF, so nothing wrapped. A second font test starts at 0x010000 with 65537 bytes. It expects `LM_NO_ROOM`, expects that the simulator recorded no block addresses at all, and checks the exact message text.